The parallel benchmark programs (bench_count_if, bench_partial_sum, bench_set_intersection) accept any thread count on the command line, even one larger than they can actually hand on. Such counts should be refused with a clear message and the usage line, exit status 2, as a negative n already is. The sequential programs should keep just echoing whatever count they get.

Today parse_invocation in the harness handles only -h/--help, which prints usage to `out` with status 0, and a negative n, which prints a message and the usage line to `err` with status 2. The thread count is parsed into invocation.arguments.threads but never checked, so a parallel program is handed a value it can't use. The harness can't know each program's limit, so I'll add a `max_threads` field to Usage, defaulting to 0 meaning "no bound". The sequential programs need no edits, and the parallel ones pass parallel_mode_max_threads. I prefer this to checking in each main because the error then goes through usage_error and has the same format as the n error.

The n check must return early, so that only one message is printed. The comparison is strictly greater than, so a count equal to the bound passes, and zero or negative counts stay as they are. A test should cover a bounded Usage of 100. It should show that 101 and INT_MAX are refused, with err starting "bench_test: threads must be at most 100, got …" and `out` empty. It should show that 100, 0 and -5 run, and that an unbounded usage still accepts INT_MAX.